A test's plan screen offers only the timed run and the rules for each of its four tests. Players who want to get the feel of a test without the clock running have no way to do that. Each unlocked test on the plan screen should get a button for practising it with no clock. Such a run ends when the player chooses to finish, gives counts without a grade, records nothing, and returns to the plan. A locked test's button should still read as locked and do nothing. The screen should also carry a short note explaining what these buttons do.

Today BuildPlan adds, for each of the four tests, a play button and a rules button, so indices run 0 to 7. BACK comes last at kBackButton, which is 2 * 4. PlanTick handles BACK and then maps any other button to a test with button / 2 + 1. A new kind of button therefore has to sit after BACK, so the existing indices and that division stay as they are. I'll define kFirstRelaxedButton as kBackButton + 1. In PlanTick I'll check for button >= kFirstRelaxedButton before the division, and the test is then TestOf(plan->category, button - kFirstRelaxedButton + 1). If that branch came after the division, the code would compute test numbers beyond four.

AddButton places buttons by the layout, and I don't want to rework the plan layouts for four extra buttons. So after adding each one I'll take its LayoutItem and shift its left, right, top and bottom edges, and its textX and textY, so that it sits kRelaxedGap pixels to the right of the rules button for the same test. That rules button is at index 2 * k + 1. Moving all six fields together keeps the text inside the button. The added buttons have to go in after BACK, and before ClearLabels. I'll also add a label for PLAN_T_RELAXED so the screen explains the buttons. Where that label lands on each layout still needs a look.

A locked test should not offer practice. Its button reuses that test's rulesLocked key, so it looks the same as the locked rules button. PlanTick checks IsTestLocked again before calling StartRelaxedPractice, so the click does nothing. Doing the check at click time rather than only at build time means a click never gets through even if the layout is stale. The lock test uses CurrentPlayer(d) and a cast of TestId to int, just as the lock check elsewhere in this file probably does.

Outside this file, the session needs a relaxed flag. When it is set, the results screen shows counts but no grade and records nothing, and DONE goes back to the plan instead of to the chart. The game screen needs a FINISH button in place of the clock, and StartRelaxedPractice lives in its own header. A gallery test should open the Math plan and click PLAN_B_RELAXED. It should wait until the board reaches Math1, answer once, click GB_B_FINISH, and capture the plan, the clockless game and the results without a grade. It would also be worth checking that clicking a locked test's button leaves the plan unchanged.